After the installer writes the installed log, the controller reloads it from the serialized bytes. A failure to serialize, or a reload that does not parse, is silently ignored, so the controller may hold an empty log with no trace in the diagnostics. That failure should be logged, and the reload should be done the same way at both write sites.

Today writeProductFiles and writeInstalledLogOfWhatStands each serialize the log they just wrote and, if that works, feed the bytes to controller_.getInstalledLog()->loadFromBuffer. The return value of loadFromBuffer is dropped. A false result means the log is now empty, and a later run would read the same bytes from disk. loadFromBuffer is becoming [[nodiscard]], so these two call sites would warn anyway. I'd rather handle the result than cast it away, because a log we cannot read back matters. The startOnlineChecks call to loadInstalledState discards its result on purpose; this case is different.

I'll put the shared code in one helper in the anonymous namespace. It takes the controller and the log, serializes into its own vector, loads the bytes, and returns if both succeed. Otherwise it logs one error saying the log cannot be read back. That covers a serialize failure too, which was also silent before. The callers still return true or nothing as they do now, because the file on disk is already written. A test should force a serialize or parse failure and check that the error appears in the diagnostics. It should also check that a normal write leaves the controller's log equal to the written one.